Every alarm table entry carries a QString for an "odd" key, meaning one in neither the every-day nor the dated form. Such keys are rare, but a full table holds tens of thousands of entries, so that string field bloats every one of them. Entries should shrink to a few bytes. Odd keys must still be kept exactly and stay attached to their records through append, replace, delete and rebuild.

Today Entry holds kind, minuteOfDay, date and a QString oddKey that is null unless the key is odd. entryFor returns that whole Entry, and append, rebuild and rebuildFromStored push it straight into m_entries. The string is dead weight in nearly every slot. I'll split the result. entryFor will return a small wrapper with the compact Entry plus the odd text, and the odd texts will live in a std::map keyed by record number. Entries stay small and lookups stay cheap because the map is almost always empty. I prefer this to a side vector of optionals, which would still cost per-record space, and to interning the strings.

All writes go through one put(recordNumber, key). It either appends at size()+1 or overwrites a slot, and it either stores the odd text or erases any stale one, so mending an odd key clears it. clear() must empty the map too, and rebuild and rebuildFromStored should call clear() instead of only emptying m_entries. Replace, remove and key() still need a look. Removal in particular has to shift every higher map key down by one. The test should mix odd and ordinary keys (non-ASCII, unparseable, empty), replace in both directions, append, and remove at the front, middle and end, then check every key().